The run log's error record is filled by copying whatever error messages are printed while the log is open. That misses nothing, but it also has no size limit. A chip that differs everywhere, or many printed failures, can make it huge. The record should hold the run's failure text exactly as printed, plus any failure while switching the adapter off, and it should stay bounded.

Today RunLog hands out a mutable errorText() reference. runMain opens the log and then attaches an ErrorCopy to that reference, so every error-level message lands in the record until the copy is reset just before writing. The copy is indiscriminate. Its size follows whatever gets printed, and the mismatch lists can be as long as the chip has bytes. I would rather have failures say what they are. RunLog gets a noteError(text) that does nothing when the log is not open. It stops appending once errorText_ reaches MaxErrorText (1024), and it takes at most that many characters from any one text, so one call cannot add an unbounded amount. The limit sits near what a single printed failure needs.

Every caller has to note its failure explicitly. runMain does this through failedWith, both for the run's own failure and for a failure in finishRun. The bad_alloc path prints and notes a fixed text, because there may be no memory to build a failure's lines. A plain std::exception is wrapped as an app_error so it goes through the same path. Failures reported early, such as a memory found not blank, are added to the final failure with app_error::shown, so their text reaches the record as well. Tests should check three things. The logged error text matches the printed failure. A massive mismatch report leaves the record bounded. Running without a log still works.